Walking a player's target list over its in-use slots is written out by hand in several places, each with its own null check and slot test. I want one shared way to step through the list, so the copies stop drifting apart, while the list's own iteration cursor stays untouched.

In SCtrlSuperPauseApply, the defence scaling loops from 0 to pl->targets->capacity, skips slots that are not marked used, and casts ArrayAt to PlayerTarget. The same loop appears in TargetsEach, BoundTargetsMove, PlayerDebugNameText, TargetListFind, TargetGetById, TargetCountById and PlayerOpponentFind. Some copies guard against a null list and some rely on their caller. The debug text reads by slot on purpose, so that the list's iteration cursor is left alone. That requirement is why I am not switching to the Array's own iterator. I will add TargetListNext(targets, &slot) to p-info, which is why this file needs to include p-info.h. It returns the next used entry at or after *slot, moves *slot past it, and returns null at the end or when there is no list.

Each caller then becomes a for loop that declares the pointer in its condition. The lib/array.h include here goes away. The mul and pl->targets checks can stay as they are. Tests should check several things: that unused slots are skipped, including a used slot at the very last index; that an empty or null list gives no iterations; and that defenceMul is divided exactly once per used target.